The normal-CDF integrator (trapezoid stages under a Simpson rule) and the score conversion that uses it do all their arithmetic in the extended type. Each step builds temporaries: widening doubles, adding, halving, dividing by a point count or by 3, then narrowing back to double. Most of these go through the general routines, and the integrator repeats them at every point and stage, so it is slow. I want these composite steps to run faster, and every result must stay bit-for-bit what the composed extended operations give today, including NaNs, zeros, subnormals and values near overflow.

The header already has inline fast paths. AddFast swaps operands so a is the larger in magnitude, aligns b into a high and low word, adds or subtracts, normalises and calls RoundAndPack. SumOfDoublesFast does the same on raw doubles and finishes with RoundTwiceToDouble. DivideFast ends with a few lines that rank the remainder against half the divisor. The callers still chain separate operations, though. An expression like (Extended(upper) - lower) / count, or (Extended(4) * st - ost) / Extended(3), widens, operates, rounds and narrows at each step, and dividing by 3 costs a real 128-by-64 division every stage.

My plan is to fuse the common shapes into single operations and keep exactly the rounding the composed chain has. I won't write a fourth copy of the alignment code. I'll lift AddFast's body into a template, AddWith, which takes two callbacks: a finish that rounds and packs high plus low over 2^64, and an exact case for when the sum is just operand a. I'll do the same for SumOfDoublesFast as SumOfDoublesWith. Then AddFast and SumOfDoublesFast become thin wrappers, and new variants only swap the finish and the exact case. One variant rounds to the extended type and converts the double's biased exponent to the extended bias; another rounds twice to a double after an exact scale by 2^-scale. The finish works on the sum already rounded to the extended type, so scaling the exponent before the double rounding matches multiplying by 0.5 afterwards, as long as the double is normal. I assume RoundTwiceToDouble rejects anything else. For SumAsDoubleFast, the exact case just returns false, because converting a raw extended operand with a scale is not worth a special path.

Dividing by 3 uses 2^64 = 3 × 0x5555555555555555 + 1. After pre-shifting the significand when it is at least 3's significand, I split the top bits into a 2-bit top and a 64-bit middle and fold the carry from top and middle % 3. The remainder I build is measured against 3 << 62. I'll pull DivideFast's rounding tail into RoundQuotient so both divisions round the same way.

Edge cases shape the guards. Halving a double by taking 1 << 52 off its bits is only exact when the biased exponent is at least 2 and not 0x7FF. Adding 2 << 52 for the factor of 4 needs the exponent between 1 and 0x7FC, so the product stays finite. Halving an extended value or dividing it by a power-of-two count must keep the biased exponent at 1 or above. Otherwise each function falls back to the composed expression. A difference flips b's sign bit on the fast path only; the fallback stays Extended(a) - b, because the general routine keeps a NaN's sign. The existing early exits stay as they are: an alignment shift of 64 or 65 bails out, and cancellation down to an empty high word gives up. Separately, the density asks for ProductAsDoubleFast at every point, so I'll fold its three BothNormal tests into one branch.

Outside this header, the integrator and the score conversion have to switch to the fused calls, and every rewrite must be an algebraic identity of the old expression. The width is computed once and reused in each stage. ConfidenceHalfWidth is negated into a sum, which is fine only because it is never a NaN. The Simpson step becomes division by three of four-times-minus.

Tests should compare each fused form with the general routines bit for bit. For division by 3 that means DivideGeneral against exact multiples of 3 and their neighbours, significands around 3's own, and quotients at the bottom of the normal range. For the sums it means AddGeneral, then ToDoubleGeneral where the result is a double, using doubles near the top exponent and at the smallest normal. Each test should also count fast-path hits, so the fast paths are shown to actually run.